In message mode the keyboard follows the layout instead of the physical key. On a German layout Y and Z come back swapped, and the OEM keys (semicolon, brackets, keypad period and others) land on the wrong input codes. Bindings and key names then stop matching the keys the player presses. Each key should be reported by its physical position, using the same DirectInput-style numbers as the platform's key table. Right Shift, keypad Enter, right Control, Pause, Num Lock and the keypad's navigation keys with Num Lock off must still be told apart from their twins.

Today a key message is translated from its virtual-key code. The code looks the VK up in keytables::TranslateVirtualKey and then patches the result. Left Shift becomes right Shift when the scan code is 0x36. With the extended flag set, Return, left Control and left Alt become keypad Enter, right Control and right Alt. Without the extended flag, the navigation block (199–211) folds onto the keypad codes 71–83. The current test pins the consequences: "Y" expects 44, "Z" expects 21, "Semicolon" expects 26 and "KeypadPeriod" expects 52. Those are the codes of other physical keys.

The cause is that the virtual-key code belongs to the layout. A German "Z" key sends VK 'Z' from the position where a US keyboard has Y, and the translation table moves it to the code of the US Z key. The scan code and the extended bit in lParam describe the physical key, and that is what the input codes are meant to name. The platform already has a key table with a scan code, an extended flag, a VK and a DirectInput number for each key. So I look the key up once by scan code and extended flag with FindKeyByScan and take its dik. That single lookup covers right Shift, keypad Enter, right Control and Alt, and the Num Lock–off navigation keys, because each of those has its own row. All the special-case switches and the right-Shift patch go away. I prefer this to fixing up the VK table per layout, which could never be complete.

There are edge cases. The Windows keys have dik numbers above 211, where the mouse and joystick codes begin, so anything above 211 must yield 0 rather than alias a mouse button. Key data whose scan code matches no row, such as 0x54, yields 0 as well. Pause (197) and Num Lock (69) now need to come out distinct; the platform table's rows and KeyData should decide that, and the test pins both numbers. AltGr handling around kLeftControl and kRightAlt stays as it is. The handler should still ignore virtual keys beyond 239, so I need to check where that guard lives now that TranslateKeyDown takes only keyData. With the table lookup, 0xFF carrying A's real key data must still change nothing.

Typed characters still report a code to the callback. Without the translation table, I find the key whose VK equals the character's value with FindKeyByVk and apply the same 211 limit, so 'A' still gives 30. The comment in the character test changes to describe that rule.

The English name set in KeyTables goes away. Names now come from each language's Keys and Pads sections in the text table, set in place of the built-in rows and dropped again by UseBuiltInNames(). The name tests and the archive test change accordingly, and the input file no longer includes KeyTables.h.

In this test I correct the expected codes: Y to 21, Z to 44, Semicolon to 39 and KeypadPeriod to 83. I add Pause at 197 and NumLock at 69. A loop over plat::KeyTable() checks that every key comes back as its own dik, or as 0 above 211, and that releasing it clears FirstKeyDown. I keep the Keypad8 case sent with VK_UP and no extended flag, which must give 72 and not 200. I add the German "Ö" case, VK_OEM_3 with the semicolon's scan code, which must give 39. I also check that the unknown scan code, VK_LWIN with empty key data, and the 0xFF VK leave nothing down.